A recorded folder is told apart from others only by its volume serial number and file ID. A folder made later in the place of a deleted one may pass for it if its file ID matches. Folder identity should also depend on something a replacement folder would not share, while still surviving a rename or a move within the volume.

Today a folder's identity is the volume serial number plus its file ID, read through FileIdOf. The walk asks the root alone for the volume serial. A file ID that is no file ID (zero or all ones) counts as none. The weak point is a folder deleted and made again, or replaced, under the same ID. The comment here promises such a folder has other identifiers, but the file ID alone cannot guarantee that. The folder's creation time differs in that case yet stays the same across renames and moves. So I pair the two, keeping a single file-ID call and adding one basic-info query, rather than only tightening the file-ID check. I update the comment to say the folder keeps them, and that cloned disks share them.

I add IdentityOf, which returns the file ID with the creation time. Its type, FolderIdentity, sits with the walked-folder records, so this header includes that header. It returns nothing when there is no file ID, and also when the basic-info query fails. Places that record or later prove a chain's folders by FileIdOf alone need to switch to it and compare both fields. Tests should show that a rename keeps the identity and that a folder recreated under the same name does not match.